Readers for a block's companion files (such as the line file) are wired up by hand at each call site. This repeats the coordinate-system and open steps. A single way is needed to get a reader for a block's file, optionally through a given coordinate system. When the file is missing, it should still yield a reader with no stream, and the usual warning should be logged.

Today a caller that wants, say, a line-file reader for a block constructs the reader, sets its coordinate system if it has one, and calls Open with the block directory. Forgetting a step is easy, and the behaviour for a missing file depends on the caller remembering to check. I want a static template on TGeliXObjectReader that does exactly those three steps for any reader type. A nil system means the world's coordinate system is left in place. Open's result is ignored on purpose, so a missing file still returns a usable object whose HasStream is false. I hold the reader in a unique_ptr until release, so ownership passes cleanly to the caller. Callers will probably wrap the result in their own unique_ptr.

The test should pin down the missing-file case. It asks for a TGelixLinReader on a block that has no TN.LIN and checks that HasStream is false. It also checks that the log holds "Čtení bloku: Soubor <normalized block path>/TN.LIN neexistuje !". That message presumably comes from Open, so I still need to confirm Open posts it. Existing hand-built call sites can move over afterwards.